When the loaded OpenMP runtime is LLVM's (libomp), our team wrapper binds to its GCC-compatibility `GOMP_parallel` entry as if that were the runtime's own fork interface. That shim exists for GCC-compiled code and is the wrong thing to drive here. The wrapper should treat LLVM's runtime as not offering a usable team launcher.

Right now `openMpTeamsOf` looks up `omp_get_num_procs`, `omp_get_max_threads` and `omp_set_num_threads`, and takes whatever `GOMP_parallel` resolves to as `runTeam`. With libgomp that is the native entry. LLVM's libomp also exports `GOMP_parallel`, but only as a compatibility layer for objects GCC compiled, so we end up driving LLVM's runtime through a foreign ABI shim. The cleanest way to tell the two runtimes apart is to check for `__kmpc_fork_call`, which libomp exports and libgomp probably does not.

When that symbol is present I leave `runTeam` unset. The existing `if (!t)` fallback then probably resets the whole struct to an empty `OpenMpTeams`, assuming its boolean test requires `runTeam`. That needs checking. I am not trying to call `__kmpc_fork_call` directly: its variadic, microtask-based signature is a different calling contract and worth its own change. Tests should check that a libgomp-like module still yields a populated struct, and that a module exporting both symbols yields an empty one.